The installed examples directory lacks sample Asterisk configuration files for feeding call records to the system. These would be a cdr_sqlite3_custom setup and a manager CDR setup, so users must write them by hand. The samples should ship with the other examples and be checked by tests.

Today the install test checks only three of the program's own samples in the examples directory: velmorant.conf, velmorant-sqlite.conf and velmorant-mysql.conf. It also checks the two SQL schemas. I am adding two Asterisk-side samples to etc: cdr_sqlite3_custom.conf and cdr_manager.conf. The samples test already insists that every .conf in etc appears in its expected set, so that set needs both new names, or it fails as soon as the files land. The install layout test should then check that the same two files reach the examples directory for each prefix. Otherwise a sample could be checked in the source tree but never installed, probably because the install rules, which still need a look, miss it.

I am only extending the existing list in the install test, not writing a separate test. Existence is enough there. Whether the contents are correct belongs in the samples tests. Those tests parse the Asterisk sections and build the insert statement cdr_sqlite3_custom would run for a real call.